Today the editor's Undo action stays disabled after a move, an adder or a deletion in the current scene. It only turns on through the Undo/Redo buttons themselves or a scope change, so the user cannot undo an edit they just made. A new edit after an undo should also drop Redo. Undo and Redo should always reflect the package counts of the current undo scope, whichever module recorded the edit.

At present VeltaneDataLogSystem::EndRecord produces a package and pushes it onto the sphere's buffer, or destroys it if the sphere is unknown. Nobody is told. The window only sets actionCancel and actionRetracement in its constructor, inside its own Undo and Redo handlers and on a scope change. Those handlers guess the new state from the count taken before the step. Edits recorded elsewhere therefore never reach the actions. I could have every editing module poke the window, but that scatters knowledge of the UI across the code. The history already has a Listener interface, so I give it one more hook with a sphere argument. Only the outermost EndRecord fires it, and only after the package is really stored. A merged-away package, an inner bracket or an unknown sphere stays silent. The window registers a small listener that simply recomputes both actions from the current sphere's counts. It must unregister in the destructor. The Undo and Redo handlers then reuse the same refresh instead of their incremental logic.

The history test should pin down one notification per stored outer package, carrying the outer sphere. A widget test should show that edits on another scope leave Undo off, an edit on the current scope enables it, and a new edit after an undo disables Redo.